The system configuration values (stored folders, last dialog folders, port names, logger baud rate and handshake, probe types, shell folders, the config file path) are loose members of the main window. Locating, reading and writing the config file are done inside the window code. So this behaviour can only be exercised by building the whole main window, and the form class is crowded with state that is not its own. I want these values kept together next to the config file code, and reading and writing usable and testable without a window. Program behaviour must not change, including what happens when the file is not a valid configuration.

Today TMainForm declares each configuration value itself, with defaults such as WTKFFolder "\\.\\WTKF" and LoggerMaxBaudRate 115200. TMainForm::LocateSysDatabase works out ProgramBaseName from programPath_, asks SystemShellFolders for the four shell folders and stores them on the form. Reading at FormCreate and writing at FormClose probably work the same way against the form's members. The config unit only knows the file: ReadSysPaths, ReadSysProbeTypes and WriteSysConfigFile on sSysPaths. What is missing is a value type that the window owns and that the unit fills and saves.

I will give the unit a struct, sSysConfig, with the same fields and defaults moved over as they are. The window holds one instance, Config, and every use becomes Config.X: the settings dialog, the file-open dialogs, the About box, the print time format and the command-line EditablePowerLimits. PrintTimeFormat and EditablePowerLimits are never stored, but they travel with the rest, and a comment says so for EditablePowerLimits. Free functions take the struct by reference: LocateSysConfig, ReadSysConfig and WriteSysConfig. That lets a test build a config, point SysDatabasePath at a temporary file and call them directly. Passing the form into these functions, or keeping the members and copying them out, would leave the dependency in place.

ReadSysConfig needs care. If no file exists at the path it returns true and leaves the defaults alone. On a successful read, each stored folder also sets its matching Last folder; PRB has no Last folder. Baud rate and handshake are decoded only when TellurBaudrate is present. If cxDatabaseError is thrown partway through, the four stored folders and both port names go back to a snapshot taken before the read, and ProbeTypes is cleared. The function then returns false so the window can tell the user. WriteSysConfig takes the two port names as arguments, because the current names come from the port lists and not from the struct. It encodes the baud rate and handshake back into TellurBaudrate. The <set> include moves out of the main header, and ResolvePath resolves a stored folder against ShellFolders() and ProgramBaseName.

Tests should cover these cases. A missing file returns true with the defaults intact. A valid file fills both the stored and the Last folders, leaves the logger defaults when no baud rate is stored, and reads the probe types in ascending order. A corrupt file returns false, with the folders and ports as they were before and no probe types. A write followed by a read gives back the same paths, ports, baud rate, handshake and probe types.